Opening the viewer with a start parameter that is only an anchor, such as "#x", on an intact container shows a general error box instead of the start page. The container is fine, so the viewer should open the start page (member 2) with no message. A start member that the member table does not name at all must still be reported as a damaged header.

In StartseiteZeigen, startParameterLesen turns the parameter, the header's StartNummer and the table entries into a StartZiel. The code then throws a RangeFailure whenever ziel.mitglied is below 1 or above m_speicher->mitgliederAnzahl(). For the anchor-only case this check probably fires on a member the table does list by name but that mitgliederAnzahl does not count. So the check is stricter than its own comment, which is about the table not holding the page. I will compare against m_speicher->DateiNamen().size() so that only members the table does not name are rejected, and I will reword the comment to say "name".

Loosening that bound has a knock-on effect. The zeigbar test calls DateiName(ziel.mitglied) to decide whether a member such as a sound or an archive is offered for download over the start page. For a member past mitgliederAnzahl, that lookup may not be valid. I will short-circuit it: such a member counts as showable, and the link from ziel.link() is followed as before, with no DateiName call. The mitglied < 1 case still throws. In the test data, the "parameter anchor only" row should now expect no box and a query of "2", like the intact and garbage-parameter rows.